Filing declarations into the object dump should cost about the same per declaration however many are filed, so that large dumps stay fast. The filing benchmark should check that per-declaration cost at sizes spaced widely enough to catch any superlinear growth.

The filing code keeps a two-level index. For each parent element it holds a map of children keyed by element name, a code 0, an "=" and the name. Every Collect looks up the unit again, and it looks up each item's "dcl" child through the same index. I am making this a single flat hash map keyed by parent and name. It will keep the item's node and its "dcl" together, and the last unit will be cached because reports come unit by unit. A named child can be keyed by name alone, because within one parent the named children share one element name. Unnamed containers get a key of a code 0 followed by the element name, which no real name starts with. The "dcl" has to go first in its item, ahead of any member groups a class has, so it is inserted before the item's first child.

The benchmark then has to show that filing is linear. Multiplying the size by 10 from 1000 to 100000 gives only three points, so I am using factors of four from 1000 to 256000 and asking for oN explicitly rather than letting it fit a curve. I expect the time per declaration to stay flat except for one step, somewhere between 16000 and 64000, where the index and the tree outgrow the processor's caches. A comment should say so, so that nobody reads that step as a complexity regression.